Full-text search over the news library slows down badly when the query contains a common term, such as a frequent pair of characters. Every article that matches gets ranked, so a common term makes the search touch most of the library before it returns a handful of hits. Building the snippet for each hit also folds the whole article text even when the query has nothing that needs folding. Searches should stay fast however common the query is. They should still favour title matches and keep the newest articles among equally good hits.

Today kSearch ranks every row that FS_NewsText matches. The hits CTE computes bm25 with titles weighted 1000 to 1 over the body, for the whole match set. The outer query then keeps the hits whose rank is no worse than the rank at position ?2, and orders by rank and AddDate. The cost is one bm25 look-up per matching row. A query made of a frequent character pair matches a large share of the articles, so ranking does work proportional to the library even when the caller asks for ten results.

Precomputing scores doesn't fit, since bm25 depends on the query. I'd rather bound the set that gets ranked. The index returns rowids, and rowids grow as articles are added. So "most recently added" is the same as "highest rowid", and ORDER BY rowid DESC LIMIT n on an FTS match can stop early without reading older rows. I'll rank only a window. It holds the ?3 newest articles matching the full query, plus the ?2 newest whose titles contain any part of it, taken from the FS_NewsTextTitle index. The title side uses an OR of the phrases, built next to the AND match in SearchFullText and bound as ?4. Without it, a strong title hit that is older than the body window would drop out. That is the case the 1000 weight exists to favour. ?3 is max(wanted, kRankWindow) with kRankWindow at 2000, so the window never has fewer candidates than the caller wants.

Joining the window back to the ranking takes care. Writing only rowid IN window might let the planner drive the FTS lookup per id, or scan everything anyway. I'll add rowid >= (SELECT min(id) FROM window), which FTS5 can use as a rowid bound, so only hits from the oldest window member onward are read. I'll also write +rowid IN window, where the unary plus keeps the IN as a plain filter. The title-index rows may hold just one part of the query. The hits CTE still requires MATCH ?1, so only articles holding every part get ranked, as now. The tie-keeping rank threshold and the AddDate ordering stay as they are.

Edge cases need thought. If the window is empty, min(id) is NULL, rowid >= NULL is NULL, and nothing comes back, which is correct because nothing matched. With limit 0, wanted becomes kNoLimit, ?3 becomes kNoLimit too, and the window is effectively everything. Results still differ from today in one way: an old article that matches only in its body, beyond the newest 2000, is no longer considered. I accept that as the point of the change.

In MakeSnippet, Fold runs over the whole visible text for every hit. Folding only changes ASCII and full-width forms, U+FF01 to U+FF5E, whose UTF-8 starts with EF BC or EF BD. A part with neither is identical in folded and unfolded text, so a plain visible.find finds it at the same visible offset. I'll add NeedsFolding to check for those bytes, and fold the text only when some part needs it. Only those parts get looked up through origin. visible.find returns npos when nothing is found, and npos is size_t's maximum, so min(match, npos) leaves match unchanged.

Tests should cover several things. A common term over more than kRankWindow articles should return the newest best hits. An old article with a title match should still rank first even when many newer body-only hits exist. Ties should keep the newest. An empty result should stay empty, and limit 0 should behave as unlimited. For snippets, a pure CJK query and a query with full-width or mixed-case ASCII should both point at the right spot in the visible text.